Two key-list loops in the test FlushMenuKeysEmptiesTypingAndMenuHitsOnly run past the project's line-length limit. That makes them awkward to read and review and out of step with the formatter's output. They should be wrapped to fit the limit, and the test's behavior should not change at all.

The test taps a set of keys with media::test::tap, flips a few frames, calls flushmenukeys, and then checks that nextchar returns 0, that every menu key's keyhit is 0, and that key::w, which is not a menu key, still reports a hit. The two braced initializer lists in the range-for loops sit on single lines that are too long. That is probably why a formatter check or the style guide flags them. Nothing is wrong with the logic.

I will wrap them the way the formatter would. The first list breaks after key::up and continues aligned under the opening brace. The second loop moves the whole list onto a continuation line after "int k :". I am not changing the key sets, their order, or any assertion, because the point of the test (menu hits cleared, non-menu hits kept) has to stay exactly as it is. No other code needs to change for this. The test should still pass unchanged.